The main window class still owns all of the web-navigation side of the program: the address box, the toolbar with its back/forward history, printing, and the handling of text and files dropped on the window. This makes the main form hard to change and ties other windows, such as the help browser, to it. Navigation should live in its own pane. Opening, dropping and browsing must behave exactly as before.

Right now, when the path opened through LoadFromOpen is not handled by the MTP branch, Form1 drives the browser itself. It sets the URL box to a file:// address, arms navArmed, sets the BrowserPanel tooltip and calls LoadURL. LoadDragDrop also sits in Form1. It routes mtp:// text to modMTP, sends http and https text to URL plus LoadURL, opens local paths through LoadFromOpen, and types any other text into the record pane's content box with CR and LF removed and U+201D turned into a straight quote. The toolbar, print and history code are Form1 members as well. I am moving all of this into a NavigationPane that the window frame exposes.

In this file the else branch becomes a single navigationPane->showLocalFile(path), and LoadDragDrop moves out completely. The frame's LoadDragDrop and dropOnWindow then forward to the pane. Because the pane's drop handling still sends local paths back through LoadFromOpen, the frame gains a LoadFromOpen override. frmHelpBrowser is changed to take a ProgramContext and a WindowFrame instead of Form1. Tests should check that a local file still ends up at file://path with the same tooltip, and that each kind of dropped text reaches the same destination as before, including the quote and newline cleanup.